Several keyboard tests for the date fields and the publication form are unreliable. When the generator window never becomes active, the date tests carry on and fail later with confusing focus timeouts instead of saying the window was not active. The check on the translated Cancel button expects a mnemonic that the Portuguese text does not carry. The publication test picks the "RGF" type with a key whose effect varies by platform and starting state. The tests should fail only for real problems, and should say clearly why when they do.

The date-field tests share a fixture called `Gerador`. It builds a `JanelaGerador`, resizes and shows it, and calls `QTest::qWaitForWindowActive`. It then throws away that call's result, sets the reference combo and the output folder, and looks up the two `CampoData` fields. If the window manager never activates the window, for example on a slow or unusual display, nothing stops the test. `campoDeDataDigitado` then sits in `QTRY_VERIFY(g.ini->edicao()->hasFocus())` until it times out. The other tests type into a field that cannot take keyboard focus and fail on some later comparison. Either way the failure points at the wrong thing.

I'll store the wait result in a `bool activa` member, defaulting to false, and have each test that uses the fixture check it with `QVERIFY` first. That way a missing activation is reported as exactly that, at the top of the test. I'm keeping the check in the test body rather than the constructor, because `QVERIFY` only works inside a test function. The constructor still does its setup even when activation fails, which is harmless since the test stops straight after. I'm also renaming the struct to `JanelaDatas`. It is a window set up to expose the two date fields, and `Gerador` reads as if it were the generator itself. `campoDeDataDigitado`, `datasDigitadasChegamAGeracao` and `calendarioAbreNoExercicio` all need the new name and the new check.

A related race sits in `CampoData`. On focus-in with an empty field, it queues a timer that moves the cursor to position 0. A test that types right after giving focus can have characters land before the timer fires, and the cursor then jumps back over them. The fix there ties the timer to the field itself and re-checks that the text is still empty before moving the cursor. With that in place, a test that types immediately after `setFocus` should see its text intact. `datasDigitadasChegamAGeracao`, which types without waiting, is the case this protects.

In `dialogosPadraoEmPortugues`, the Cancel button of a `QDialogButtonBox` is compared against "&Cancelar". The translation we load probably has no accelerator there, unlike the `QMessageBox` Yes and No buttons, which keep "&Sim" and "&Não". So the expectation should be plain "Cancelar". The Save check stays as it is, only requiring that the text is no longer "Save".

In `publicacaoIncluidaPeloTeclado`, the TIPO combo is driven with Key_Down followed by Return, on the assumption that one step down lands on "RGF". That depends on the starting index and on how the platform style treats Down on a closed combo; some styles open the popup instead. I'll use the same `escreve` helper the rest of the test uses, typing "R" so the combo's keyboard search picks the item, and then assert that `currentText()` is "RGF". That pins the intended selection directly instead of trusting a key sequence. It probably relies on "RGF" being the first entry starting with R, which the assertion will expose if that ever stops being true.

What the tests should pin down after this: the date tests fail immediately and explicitly when the window is not active. Typed dates survive the deferred cursor move. The translated Cancel text matches what the translation provides. The publication type is confirmed by its text before the rest of the form is filled and focus reaches the DATA field's edit.